Confirmation boxes for destructive actions, such as deleting a program or a theme, always make Yes the default button. A stray press of Return therefore deletes things. Callers need a way to say which button Return chooses, so that these confirmations can default to No. The plain answer a box gives when accepted should follow that same choice.

Today the dialog service's messageBox takes only the text, title, icon and button set. defaultAnswer likewise takes only the buttons, so the first button is always the default and Return on a YesNo box answers Yes. I'm adding an optional parameter for the default button, first, second or third, to the virtual messageBox and to defaultAnswer. Its default is the first button, so existing callers keep their behaviour. A separate "safe" flag or a special-cased YesNo would also work, but naming the position covers every button set uniformly. The Qt implementation has to set the box's default button from that position. defaultAnswer has to map it too, falling back to the one button when a set is too short, as with Third on OK. Every other implementation of the interface also needs the new signature, probably including test fakes.

The test pins down several things. Clicking the real Qt default button on a YesNo box with Second yields No. Without the argument it still yields Yes. defaultAnswer gives No for YesNo with Second and OK for OK with Third. Then the theme and program delete confirmations can pass Second.